When Ctrl+C stops a long World.run, all the rows measured so far are lost. The user gets a bare KeyboardInterrupt and has to start again. Also, if pandas is missing, the user only finds out after every step has run. Instead, an interrupted run should raise an exception that is still a KeyboardInterrupt but carries the partial table, with a last row at the step where the world stopped. A missing pandas should fail before any stepping, with an ImportError that says which package to install. The step and run documentation should describe how interruption behaves.

runTable first checks steps and every. It then records the starting stepCount and builds a CSV string: statisticsHeader, then one statisticsRow per step that recordedSteps yields, calling self.step for the gap before each one. Only after the loop does it import pandas and read the string into a DataFrame. So there are two weak spots. A KeyboardInterrupt raised by step goes straight out of the function and takes the local table string with it, even though every row in it is valid and the world was left whole between two steps. And the pandas import comes last, so a missing pandas costs the whole run before it shows up.

I'll move the pandas import to the top, into a small helper. If the import fails with an ImportError, I replace it with one that names Debian's python3-pandas. Any other failure propagates unchanged. The steps and every checks still run before it, so bad arguments keep their ValueError.

For the interruption, I'm adding a new exception type, quillmoss.RunInterrupted, derived from KeyboardInterrupt. It is created in bindWorld the same way WorldFileError is. Subclassing means existing handlers that catch KeyboardInterrupt still work. The partial result goes on a table attribute of the exception instance. Returning the partial table as a normal result would hide the interrupt from the caller, so that isn't an option. I build the instance, set .table, raise it with PyErr_SetObject, and throw error_already_set.

The loop needs one StepInterruption made before it and passed to every self.step call, which means using the new overload on PythonWorld. Between step calls the GIL is held while a row is measured. As I read the header's comment, a StepInterruption watches for reasons to stop from the moment it is made, so a Ctrl+C that lands during measurement is probably still caught at the next step rather than lost. Since step is now overloaded, the step binding needs py::overload_cast<long long>. Its docstring should also say what the other file now describes: Ctrl+C works in any thread while Python's SIGINT handler is in force, and in a thread other than the main one, the interpreter's exit stops it with SystemExit. Only KeyboardInterrupt gets turned into RunInterrupted. Anything else, SystemExit included, is rethrown untouched.

The main edge case is the final row. I keep a variable, recorded, holding the last step that got a row; it starts at -1. When the run is interrupted, I read the current stepCount. If it equals recorded, the table is already complete up to that point. Otherwise I append one more row measured at the step where the world stopped. That way .table always ends at the world's current step, with no duplicate row. stepCount and row become small lambdas over self.with so the catch block can reuse them. The run docstring should mention RunInterrupted, .table and the pandas requirement.

Tests should check several things:
- Interrupting a run from another thread raises RunInterrupted, and the exception passes isinstance with KeyboardInterrupt.
- The last row's step equals world.step_count, and steps are strictly increasing with no repeated row.
- Rows before the last one match what an uninterrupted run gives for the same seed.
- With pandas made unimportable, run raises ImportError before step_count changes.
- A plain World.step still raises KeyboardInterrupt on Ctrl+C.